Today a UTF-8 source without a byte order mark is read as UTF-8 only if every byte of it is well formed. One stray byte anywhere, such as a GBK character pasted into an otherwise UTF-8 file, makes the whole file read as CP936. The text then comes out garbled, and nothing says why. The choice should rest on what most of the file looks like. A file that is mostly UTF-8 should be treated as UTF-8 and then fail with the usual "invalid UTF-8" error naming the line of the first bad sequence. Other files should still read as CP936.

Today `OpenFileIfUtf8` measures the file once through the converter. It returns none in two cases: the converter hits an ill-formed sequence and the file has no byte order mark, or the file holds nothing but ASCII. The converter records only two facts about the bytes it passes, `saw_non_ascii_` and `byte_order_mark_`, and the measuring pass throws at the first ill-formed sequence. The auto-detection in `LooksLikeUtf8` uses the same all-or-nothing rule on its sample: any length-0 result from `Utf8SequenceLength` returns false. So one bad byte decides the encoding of the whole file. The user who mixed one GBK character into a UTF-8 file gets mojibake instead of a clear error at the line they need to fix.

The fix is to make the decision on counts and not on the first failure. Byte counts classified by sequence shape give a census that can say whether a text is mostly UTF-8. I want that judgement in one place, shared by the stream sampler and the file opener, so the two cannot disagree. `LooksLikeUtf8` then feeds its sample to the counting routine and asks the census. Keeping a separate ad hoc loop there would just reintroduce the drift. For the same reason, `Utf8SequenceLength` and `Utf8CodePoint` move out of this header into a UTF-8 header of their own, next to the census.

In the converter, `Measure` gains a `whole_census` flag. In the strict mode used by `OpenFile` it still throws `IllFormed` at the first bad sequence, as `ConvertInto` does. In whole-census mode every ill-formed run is only counted, and the line of the first one is kept. Then `OpenFileIfUtf8` can measure the entire file, look at `census()`, and decide. For a byte order mark or a mostly-UTF-8 verdict it calls a new `FailAtFirstIllFormed`, which raises the same error `OpenFile` would have raised at that line. For any other file it returns none. A small `IllFormedAt(offset, size)` helper keeps the count-or-throw choice in one spot inside `Walk`, so the counting path and the failing path cannot drift apart. `first_ill_formed_line_` stays 0 until something bad is met, so "no failure" needs no extra flag.

The alternative the code suggests is to keep stopping at the first bad byte and just change the rule. That cannot work: a proportion needs the whole file, and the header now says so ("the whole file counted"). The sampled stream path is different. There `whole` is false, and a sequence cut off at the end of the sample must not count against the text.

Edge cases. A file with a byte order mark keeps behaving like `OpenFile`, failing on any bad sequence. A pure-ASCII file probably still reads as CP936, but that now depends on how `MostlyUtf8` treats zero multi-byte sequences, which I should confirm. An ill-formed sequence at the very end of a file has to be counted, not left pending. The line reported must be the line of the first bad sequence, not where counting stopped. While I'm in here, `in_` becomes a `RawBuffer`, which probably spares zero-filling the 256 KiB buffer. The conversion table now comes from the project's own CP936 tables through `Cp936Of`, so the class comment shifts to "as the C library converts".

Tests should pin these cases. A long UTF-8 file with one GBK character in it opens as UTF-8 and fails naming that character's line. A GBK file containing a few byte pairs that happen to be valid UTF-8 reads as CP936. A file with a byte order mark and a bad byte still fails. An ASCII-only file reads as CP936. Stream auto-detection and `OpenFileIfUtf8` should agree on the same contents when the sample is the whole text.